Every COM object in the project writes its own QueryInterface, and many also write their own AddRef and Release. The CLI progress sink, the test event sink, the class object, the connection point and its enumerators each repeat the same IID comparisons and reference counting, with small differences between them. Objects that live on the stack still keep a count they never act on. I want one shared way to declare which interfaces an object answers and how long it lives, so these copies stop drifting apart.

ProgressSink derives straight from IDispatch. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_ICInOutFileDBEvents, and its AddRef and Release only move a counter, because the sink lives on the command's stack and outlives its connection. The test EventSink does the same thing. ClassObject and ConnectionPoint write their own QueryInterface for their one interface. The enumerators use a local answerOnly helper together with an atomic count that deletes the object. I am moving all of this into shared bases in support/Implements.h. Implements<Interface> is for heap objects that delete themselves. ImplementsInScope<Interface> is for stack objects whose count never frees them. InterfaceList<Interface> supplies only QueryInterface, for classes like ClassObject and ConnectionPoint that keep their own AddRef and Release. I prefer this to copying answerOnly across the project, because the helper only covers QueryInterface and would leave the reference counting still duplicated.

ProgressSink then derives from ImplementsInScope<ICInOutFileDBEvents>. For that to compile, its header has to include Korvane_TLB.h, and the base has to answer IDispatch as well as the dispinterface, as the old code did. The test EventSink needs its own QueryInterface kept so refuseEventInterface still works. Its references() accessor goes away, so the base probably has to provide it. EventForwarder goes too, and how events reach the sink's event interface now still needs a look. Tests should check each IID answered, E_NOINTERFACE with a null output, E_POINTER where it applies, and that a stack sink is back to zero references after Unadvise.